The CLI is moving off the old mesh library onto the meshprobe toolkit. That toolkit is cancelled by a progress callback that returns false, not by throwing Kel::AbortException. Its percentages are floats. The progress bar's stage callbacks have to speak this contract, so Ctrl-C still stops long work cleanly. Calls that pass through several named phases should show each phase's label as it runs.

Today ProgressBar::stage returns a std::function<void(int)>. It calls throwIfInterrupted first, so Ctrl-C raises Kel::AbortException even when the bar is hidden. It then clamps the integer percentage to 0..100, because the old library's values can run past 100, and maps the result into [from, to] under one label. The toolkit instead expects a meshprobe::ProgressCallback taking a float and returning a bool, where false means cancel. So the callback should answer false as soon as interruptRequested() is true, and otherwise answer true, whether or not the bar is visible. throwIfInterrupted goes away in favour of a cancelOnInterrupt callback for work that runs with no bar.

I'm adding phases(), which takes ascending (end, label) pairs. The label shown is the first phase whose end p has not yet reached, and the last phase catches anything beyond. stage becomes one phase ending at 100, so the two share one code path. I still clamp p before casting to int for the fill. The phase lookup uses the raw p, which is fine because the loop stops at the last entry. Tests should check that the callback returns false after an interrupt, including with the bar hidden. They should also check how a value exactly at a phase's end is labelled (it moves on to the next phase) and that values above 100 or below 0 still clamp.